If the update server becomes unreachable after the user agrees to download an update, the check for updates fails. The progress window stays open, and the main window still thinks a download is in progress. The failure should close the progress window and leave the application idle with no installer queued, the same as any other failed transfer.

In TFMain::CheckForUpdate the resume probe, FTP->CanResume(), runs before the try block that wraps FTP->Get. The catch(...) there is where the end of a failed transfer is handled. That handling probably includes tearing down FAttendere_Stop and clearing the downloading state. When the server is already gone, the probe is the first call to fail. Its exception escapes past that cleanup, so the progress window is left up and Downloading() stays true. The narrowest fix is to move the probe and the check that an earlier copy exists into the try. Then every failure in the transfer sequence goes through the same path. Wrapping CanResume in a second handler would only duplicate that cleanup. It still needs a look whether the existing catch rethrows, because the test expects an Exception to reach the caller.

The test uses a Scene with a small payload. It answers the question with "Yes" and stops the server from the box callback, so the probe is what fails. It then checks that CheckForUpdate raises, that only one box is shown, that FAttendere_Stop is null, that Downloading() is false, and that UpdateInstaller is empty. The test file needs the exceptions header for Exception.